The comm test binary should build and run cleanly with sanitizers and link-time checks turned on, but this test file declares its parameter struct and parameterised fixture for the port-open line settings at global scope under a very generic name. Another test in the same binary probably has its own, differently shaped line-settings case type, which breaks the one-definition rule and can make the tests misbehave. I want this file's test-only types kept private to the file with a distinct name, so that the open-line cases stay isolated and still run exactly as they do today.

Today the open-line test parameter is a struct called LineCase at namespace scope. It holds a name, baud rate, parity byte, a parity-check flag, stop bits, a flow-control setting and six expected booleans (odd, stick, checked, twoStops, rtsCts, xonXoff). Comm32OpenLine, the fixture deriving from Comm32Test and WithParamInterface<LineCase>, is also at namespace scope. Both therefore have external linkage. The comment above them points to serial_port_test.cpp, where the termios side is checked. A parameter type there probably has the same plain name but different fields. If so, two definitions of one class with different layouts go into one program. That is an ODR violation. Sanitizer builds can report it, and the inline template code generated for the gtest parameter machinery could be folded across the two files.

The lightest fix that removes the clash for good is to give this file's test-only types internal linkage. I'll wrap the struct and the fixture class in an anonymous namespace. I'm also renaming the struct to OpenLineCase. The anonymous namespace alone is enough for the linker. The rename keeps the two concepts apart for readers and for searches, and it avoids confusion if a shared header ever declares a LineCase. I considered renaming only, but that leaves the next generic name in this file open to the same problem. Putting both the struct and the fixture in the namespace is needed because the fixture's base, WithParamInterface<OpenLineCase>, would otherwise tie an externally visible class to an internal type.

TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the anonymous namespace. Unqualified lookup finds Comm32OpenLine and OpenLineCase from file scope, so the macros need no changes. Comm32Test itself stays where it is. Only the type name changes in the fixture's base, in GetParam's reference and in the six aggregate initialisers. The field order and values in each case stay the same. That matters because these are positional brace initialisers, and shifting any boolean would silently change an expectation. The name generator lambda still returns info.param.name, so the test names stay stable. They are Rate9600None, Rate56000OddTwoStopsRtsCts, Rate19200EvenXonXoff, Rate115200MarkOneAndHalfStopsBoth, Rate256000SpaceUncheckedTransparent and Rate110EvenUncheckedTwoStops. Reflowing the initialiser list after the longer name is purely formatting.

This belongs with the other work to make the comm test binary sanitizer-clean. The replacement allocator is also gaining nothrow new/delete forms there, so that no allocation pairs a sanitizer's operator new with our delete. The parameter-type clash is this file's share of that. Any other file-local fixture or case struct in the comm tests with a generic name probably deserves the same look, and I should check whether the serial-port test's case type is also at global scope.

For verification, nothing behavioural should change. The Settings/Comm32OpenLine suite should still produce the same six instances under the same names, and each should pass as before. The useful check is that the binary links and runs under the sanitizer configuration without an ODR or type-mismatch report, with both the open-line and the serial-port line tests present.